Form and Control each keep their own copy of the twip geometry: Left, Top, Width, Height, the four setters and both Move overloads. They store the same fields and reject negative sizes with the same "Invalid property value" error 380. Keeping the two copies in step by hand is error-prone. I want one shared definition of geometry behaviour for windows and controls, with unchanged results for callers, so a fix made in one place applies to both.

Right now Form stores left_, top_, width_, height_ (defaulting to 4800 by 3600) and pushes every change through ApplyWindowGeometry. Control stores the same four fields (defaulting to zero) and pushes changes through a virtual ApplyGeometry. Both have setter bodies that match except for the apply function they call. The only other difference is that Control factors the negative-size check into a RequireSize helper in an anonymous namespace, while Form spells the throw out inline. That duplication is the whole problem. I'll move the fields, accessors, setters and Move overloads into a shared Placement base that both classes inherit. Placement takes the initial width and height in its constructor: Form passes 4800 and 3600, and Control passes 0 and 0. Each class then overrides a pure virtual ApplyGeometry. This means renaming Form's ApplyWindowGeometry and replacing its call in the constructor. Form already derives from Container, so this is multiple inheritance. I have to check that Container declares no Left/Top/Width/Height or ApplyGeometry of its own, because that would make the names ambiguous.

ScaleWidth and the pixel conversion still read width_ and friends directly, so Placement must make them protected, not private. RequireSize becomes dead once the setters move, so I'll delete it. Calling ApplyGeometry from Form's own constructor is fine because it resolves to Form's version at that point. Placement's setters must keep the rule that only sizes are checked: left and top can be negative, and any negative width or height throws 380. Tests should assert that rule for both a form and a control. They should also check that values read back equal the values written, and that the form's starting size is 4800 by 3600 while a control's is zero.